Under the RigidMember strategy, each rigid member becomes a stiff beam. Today that beam is built from one section, either the member's own or the first elastic neighbour's in member order, and then scaled from the moduli. Its stiffness therefore depends on member order and on section choice. It does not depend on how stiff the members at the rigid body actually are. Links come out too soft against stiff neighbours and needlessly stiff against soft ones, which hurts accuracy and conditioning. The stiff beam should instead be sized against the members that meet its rigid body, independent of order. A lone rigid member should keep today's behaviour.

Right now `stiff_beam_sections` returns one optional section per flat member index. It returns only empty entries unless the rigid strategy is RigidMember. The section it picks is the rigid member's own, else that of the first elastic member in member order that shares a node with it, else the model's first section. `MemberStiffnessInputs` carries these sections as `rigid_sections`, and the stiff beam is that section's beam scaled by `rigid_beam_scale(e_max, e)`, which is capped at 1e8. Nothing in this ties the link's stiffness to the members it actually holds together. A slender neighbour listed first sets the size even when a deep girder meets the same body. The scale is also one factor for all modes, so axial, bending, torsion and warping are not each matched to their own counterpart.

I want every mode of the stiff beam to be a fixed multiple of the stiffest term of that kind among the elastic members at its rigid body. The kinds are translation, rotation and warping. I will read these from the diagonal of each elastic member's local 14x14 before its hinges, since hinges only soften a member. For each member I take the largest absolute entries at both ends. A rigid member contributes nothing, and neither does a member whose matrix cannot be built or is not finite; the assembly reports those elsewhere. "At its rigid body" has to mean all nodes joined by rigid links, not only the link's own two nodes. A chain of links forms one body and should see one stiffness. I will group the nodes with a small union-find kept in a `std::map`, named by the smallest node id, so the result does not depend on member order.

For the multiple I choose 1e4. That leaves the link deforming by about 1e-4 of what its neighbours do, well inside the 1e-3 it has to follow the exact constraint. It costs only that factor in conditioning, except that a long link grows further by the square of length over depth, because bending stiff enough across is stiffer still in rotation. The beam has to be stiff in both the translational and the rotational bending terms. Its two warping DOFs should be tied to each other rather than to ground, because the rigid link's kinematics copy warping across. I will expose this as `stiff_beam_against(meeting, length)`.

I still need the old route as a fallback, for when no elastic member in the model has any stiffness. So the new per-member result holds an optional meeting stiffness and an optional fallback section, and the old section search survives as an internal helper. Every user of `rigid_sections` has to move over: the assembly struct, the corotational force and tangent entry points, and the switched-member column code. The member-stiffness builder for rigid members also needs a look, so that it prefers the meeting stiffness.

For tests, the existing parameterised case should become the lone rigid member, which no elastic member meets and which is still the scaled section beam. New tests should check three things. A link between a soft member and a stiff member is sized against the stiff one, whichever is listed first. Links chained into one body all see the same stiffness. The resulting displacements follow the exact constraint to within 1e-3.